When a fwsim command is pointed at a folder that holds no machine, usually because the folder name is mistyped, the tool does not handle it consistently. `show` fails with exit code 1, as if the machine itself were broken, and the other machine commands probably behave in their own ways. Some of them may even leave files behind in the wrong place.

Every command that works on a machine should treat such a folder as a usage mistake. It should exit with code 2, print "fwsim <command>: no machine in <folder>", and create nothing. That keeps scripts able to tell a typo from a real failure.

Right now `Show` creates a default machine only when machine.json is absent and the folder is `sim::Machine::DefaultFolder()`. In every other case it calls `sim::Machine::Open`, prints whatever error comes back and returns `kFailed`. A nonexistent folder therefore lands in the same place as a corrupt machine: exit 1, with a message that does not clearly say the folder was wrong. `power-cycle`, `logon`, `trace`, `inject` and `exec` probably each open the machine their own way, and some may create the folder or write state into it before noticing it is empty.

I want one shared open step that takes the command name and the argument as typed. When there is no machine, it writes "fwsim <cmd>: no machine in <folder>" and hands back 2 for the caller to return. Each command then calls it instead of `Open` directly. `Show` keeps its special case: the default folder is still created on demand, and that branch still reports creation failures with `kFailed`.

An existing but empty folder must count as no machine too, and it must stay empty afterwards. `inject` has to refuse before it looks at `--clear` or `--drop`, and `exec` before it runs anything after `--`.

The test should check each command for exit code 2, the exact message and no folder created. It should then create an empty folder, run `logon` on it, and confirm the folder is still empty. The old exit-1 check for `show` in the usage-errors test gives way to an exit-2 check for `show` in this new test.